When I toggle the marker ("$" to "%") on the exogenous row I am editing, the row's decimals change. The edit cursor and the "+"/"-" step still reflect the old format, so pressing "+" can do nothing. After a toggle, the cursor and step should match the row's new decimals, so "+" and "-" change the value right away.

Today toggleMarker rewrites the row's cells with NumStr using the new decimals. If the toggled row is the selected exogenous variable (st_.SelVa), it also calls takeValueTexts. It leaves DigitPos, Step, the arrow enables, HiChar and the highlight flags as they were. Those were set for the old text, so the cursor can sit past the digits of the shorter string and the step can be finer than the new format shows. "+" then has no visible effect.

I will reset the editing state inside that same branch. The decimals are 1 when XTyp is 1, otherwise XDec. I put DigitPos at 1 and derive Step from the decimals: 1.0 below two, 0.1 at two, 0.01 from three up. Left arrows are disabled only when SelYr equals NN2, right arrows are enabled, then I recompute HiChar and set both highlights. The test should move the cursor off its first place, toggle a level row, and check that DigitPos is 1, Step is 1.0, the row is highlighted, HiChar is positive, and plusMinus changes the shown value.